The camera simulator's widget behaviour has drifted from what real bodies do, and its tests cannot grow with it. When a camera's current mode does not allow a setting, the simulator answers with a generic error, when it should answer "camera busy". It can also only block a whole widget: it cannot block a single value, such as a Canon recording target that needs movie mode. On some Sony bodies the exposure program's numeric and text widgets are missing or not linked to each other. State files need a `requires` entry, keyed by value or by `*` for every value. The widget tests must also accept a fourteenth model, a Sony with no class.

Right now ApplySet walks a widget's onlyWhen map before it checks the value. If any named widget is missing or holds a different value, the set returns plain GP_ERROR. The comment calls this PTP AccessDenied. That has two problems. The condition covers the whole widget, so I cannot say that only one choice needs a mode. And the error tells the caller nothing about why the set was refused. In the widget tests, the Nikon selector cases and the gated-widget state-file test pin that GP_ERROR today.

I want the rule attached to values. A widget gets a map from value to the conditions that value needs, and the key "*" means every value. A refused set returns GP_ERROR_CAMERA_BUSY, which matches a camera that is in the wrong state rather than one that refuses the property. I check this after CheckValue, so a value that is not among the choices still gets its own error and is not reported as busy. I could have kept onlyWhen and added a second per-value map beside it. But "*" already covers the old case, so one mechanism is simpler. The state-file key becomes `requires`, and the gated test file has to move from `only_when` to `"requires": {"*": {...}}`. I also add a radio widget whose requirement applies only to "on". Then the test can show three things. "on" is refused until a holds 1. "on" is accepted once it does. "off" is accepted even after a is back at 0, because only the named value is gated. The test also checks that the stored values survive.

With a Sony ILCE-6400 appended as the fourteenth model, the widget test's index ranges (m < 8, 8–10, ≥ 11) would silently assign the wrong class. So I choose the expected list by name prefix, assert that there are 14 models, and assert that every model got a non-empty list. That way a future model with an unfamiliar prefix fails loudly instead of checking nothing.

The old special case that added 500e only to some Sony indices goes away. Every Sony body, the a7 III and ZV-E10 included, should serve 500e as a radio widget. So 500e moves into kSony itself. The Canon movie switch becomes a text widget. The event tests say it is changed on the camera, not set from the host, so a host set probably fails as unsupported. Part of one body's program list changes too. The 500e test now expects a choice of "622736" instead of "622685", because "622685" now reads as "S&Q (Scene)" elsewhere.

Linking needs a test that covers every program, not one or two samples. For each Sony model I set each 500e choice and read expprogram. I check that the text is among expprogram's own choices. Then I reset 500e to 65538 and set expprogram back to that text. Without the reset, setting the text would not move anything and would prove nothing. 500e must then hold the original value again. Equal choice counts and at least 14 programs per body guard against a list being cut short. This round trip also quietly requires each text to map to exactly one value.

Outside this file, ApplySet gains the busy check. A new ApplyEffects moves linked widgets and queues one event per property, so expprogram and 500e do not report twice. The reaction and event tests move the shutter cases from Canon to Nikon and add Canon movie-mode recording cases. The detect and plugin-host tests expect 14 models and use the a6400 as the body without a class.